The access log writes every field that comes from a request at full length, so one request with a very long target can flood the log. Each field should be cut after 256 characters with a visible mark, and the current escaping should stay exactly as it is.

Today AppendEscaped walks every byte of a field and copies it into the line. Bytes below 0x20, at or above 0x7f, the double quote and the backslash are written as \xHH through snprintf. Nothing limits the length, so a 15 KiB target is copied into the log in full. The zone lookup also needs to log names that come from anonymous requests, cut and escaped, so I want a single shared helper in platform/text/log_text.h for both places. Putting a separate cut into AppendEscaped would leave two copies to keep in step. AppendEscaped then becomes one call to AppendLogText with the kQuotedAscii escapes, and <cstdio> is no longer needed here.

I still need to check that kQuotedAscii escapes the same bytes in the same \xHH form as the current loop. Otherwise the existing escaping test, including " - HOST\x5Cjane [", would change. The access log header comment also needs a sentence about the cut. A new test should pin the exact output for a long target: the first kLogTextMaxChars characters, then kLogTextCutMark, then " HTTP/1.1" and the rest of the line, so the format after the cut field is shown to stay intact.